When a sizable child window is maximised in the main workspace and the user opens a fixed-size form such as the multi-device window, the form comes up maximised. It loses its frame and title bar, and its name appears in the main window's caption, which should only ever show the clock's text. The same happens when the form is chosen again from its menu or brought forward from the Window menu. A fixed form should always appear at its own size with its frame, and the main caption should stay unchanged.

Today OpenWindow handles a fixed-size child by giving its frame a reduced set of window hints and a fixed-size layout constraint. QMdiArea knows nothing about that. While one subwindow is maximised, the area keeps activating others maximised too. So a fixed form that is created, re-raised through FindChildWindow, or activated from the Window menu gets maximised. Its frame is then folded into the main window, and the area puts the child's title into the main caption. That defeats both the fixed size and the clock-only caption.

I'll deal with it in two places. In OpenWindow, before opening or re-raising a child registered as WindowSize::Fixed, I call a small RestoreMaximised helper that calls showNormal on every maximised subwindow. That way the area leaves its maximised mode before the form is shown. The Window menu path doesn't go through OpenWindow, so I also connect to subWindowActivated. When the activated frame belongs to a fixed form and is maximised, I call showNormal on it. To tell such frames apart, I tag them with a dynamic property in the namespace-local block, set where the fixed hints are applied. I prefer that to re-checking the registry from the frame. I keep the OpenWindow pre-step as well, rather than relying on the signal alone, because restoring after the fact would briefly show the form maximised and the caption change first. Sizable windows opened over a maximised one keep today's behaviour.

The test should open a sizable window, maximise it, and then bring the fixed form forward three ways: opened fresh, chosen again from its menu, and activated as the Window menu does. Each time it checks that neither subwindow is maximised, that the form's widget sits below a title bar (y > 0), and that windowTitle still equals CaptionText under a fixed clock. A separate X11 test should confirm that the real _NET_WM_NAME matches as well.